When a program runs without the resources variable set and has no installed resources beside it, the resource bundle falls back to the resources folder in the source checkout. It does this whenever the program's path lies under the build directory. That makes the build tree behave unlike an install and ties it to the source tree. I want the bundle to find resources only through the variable, beside the program as an installed prefix lays them out, or in the configured install location, and never in the source tree.

Today `Bundle::main` first honours the resources variable. It then asks `runningProgram` for the executable and looks for `installedResources` next to its parent directory. If that directory is missing, it calls `buildTreeResources`. That helper uses `std::mismatch` to test whether the program's path starts with `ZARO_BUILD_DIR` and, if so, returns `ZARO_SOURCE_RESOURCES_DIR`. So a build-tree binary quietly reads resources from the checkout. The build then never proves that its resource layout matches what an install produces, and a resource missing from that layout goes unnoticed.

I'll drop the build-tree fallback and the `<algorithm>` include it needed. The lookup beside the program stays as it is, so a relocated prefix still works. After it I'll try a compiled-in `ZARO_INSTALLED_RESOURCES_DIR`, when that is defined and is a directory, so an install whose binary ends up somewhere odd still finds its prefix. Otherwise the bundle is empty. If `runningProgram` fails, I no longer return early; the install path still gets a chance. I'm not teaching the build-tree lookup about other layouts. Instead the build should lay out share/zaro-session beside tests/ as an install does, and that build-system change still needs a look. I also need to check that whatever defined `ZARO_BUILD_DIR` and `ZARO_SOURCE_RESOURCES_DIR` no longer needs them, and that the new macro gets defined.

The test should check that the variable wins. With the variable unset, it should expect `Bundle::main()` to resolve to the program's parent plus ../share/zaro-session, normalised, reading the program path from /proc/self/exe. It must also save and restore any pre-existing value of the variable so other tests are unaffected.